When Veltrim runs with a long camera exposure, the program stops responding at every black-level step. Each step waits one exposure for the camera to take its new level, and during that wait nothing is served. Other controllers' queries and commands go unanswered, and a stop has no effect until the wait runs out, whether it is a controller's STT, the person's Stop! or a quit signal. At exposures of seconds this adds up to a long stall. The program should keep serving while each step waits, and any stop should end the calibration at once with the user's settings restored.

Right now `TAutoCalibrateDigital::Measure` sets the level on the device and in `AutoCalCapture`. Then, if `settleMs` is positive, it calls `dra::GetClock().Sleep(settleMs)` before `TakeFrame`. That sleep blocks the GUI thread, which is the thread the whole calibration runs on inside one command. `TakeFrame` itself is fine: `WaitRunning` pumps the loop while the single-shot run goes, and afterwards it checks for a quit or a close. The settle wait is the only part where nothing is served, and the settle time is one exposure. With the 4 s exposure I plan to test, and the nine levels of the search, that is a long time with every line unanswered and Stop! ignored.

The loop already has a pump that does what I need. I'll make `WaitRunning`'s body into `TCapture::PumpWhile(waiting)`, which takes a predicate that is checked before and after every pass. `WaitRunning` becomes `PumpWhile([this]{ return isRunning; })`. The new `Settle(ms)` pumps until the process clock reaches `TickMs() + ms`, or until the calibration gives up. I'll move the quit/close check out of `TakeFrame` into `GivingUp()`: it sets `Abort` when a quit is requested or `Config->GetClosing()` holds, and returns `Abort`. Both the settle wait and `TakeFrame` then share the same notion of stopping. A controller's STT or the person's Stop! presumably sets `Abort` through the existing stop path, so the predicate sees it on the next pass and the wait ends. I'd rather not sleep in small slices between pumps, because that still leaves gaps in responsiveness. A timer-driven state machine would mean rewriting the calibration's control flow, which now runs as straight-line code inside one command.

Edge cases. `Settle` has to check `GivingUp()` again after the wait, so that no frame is started at a level after a stop. `Measure` then returns false before `TakeFrame`. When `ms` is zero or negative, `Settle` skips the wait but still reports whether the calibration gave up. On a quit, `PumpWaitingEvents` returns false and `PumpWhile` breaks, and `GivingUp` sees `QuitRequested`, so the calibration gives up even without a pending stop. The wait must use the process clock, not wall time, so that a fake clock controls it.

The tests use a fake clock through `dra::SetClock`. They widen `CaptureRange.CameraExposure` so that a 4000 ms exposure is accepted, and restore it in `TearDown`. A helper handler posts itself a message on every pass, so that its callback runs inside the loop the calibration pumps. A step counts as "waiting" when auto-cal is on, the calibration's `CaptureMethod` 1 is in force, each recorded level has exactly two run calls behind it, and the device is not running.

The first test has a second controller act during each step's wait. Its CAP query must answer the user's black level 7, and its DIS palette change must be applied by the time its completion runs, still within the same step. The test then advances the clock by the exposure minus 1 ms and confirms the step still waits, then advances the last millisecond. The level sequence should stay 0, 63, 32, 47, 40, 42, 41, 40, 41, ending at 41. The total clock time should be exactly steps times exposure, and Calibrated should be 1.

The second test stops at the third step in three ways: a controller's STT in remote mode (the controller should hear "Press OK to stop Veltrim."), the person's Stop! with its message box confirmed, and a posted quit. Each time the stopped step's time must never pass. There must be no further level and no frame at the stopped level. The device must be idle, the user's black level and exposure must be back, Calibrated must be 0, there must be eight `CC_VELTRIM_DONE` receivers, no holding run, and the capture must be a plain `TCapture` again.